The catalogue hub has five buttons for opening balances that do nothing today: opening stock (btHanghoa), opening customer debts (btKhachhang), opening supplier debts (btNhacungcap), opening cash (btSoduTienMat) and opening bank balances (btSoDuTKNganHang). A new quarter cannot start without these figures being typed in, so users are stuck. Each button should open its balance-entry window as a modal dialog, with fresh contents every time it is opened.

In wireCatalogues the hub already gets openers from two tables. One holds the modal catalogue editors, each a function pointer into the editors namespace that takes data, prompt and a parent and is run through editors::exec. The five opening-balance buttons have no opener, and a test checks that btHanghoa is disabled, probably because nothing is wired to it. The new balance windows (TfrmTonHangBD, TfrmTonTienMatBD, TfrmTonTienNHBD, and the debt windows built by makeFrmNOKHBD and makeFrmNONCCBD) are QDialogs. They do not share the editor pointer signature, and some are created by factory functions and not by constructors. So I add a third table whose entries hold a std::function<QDialog*()>, with lambdas that capture data, prompt and main by reference. Those references outlive the hub, so this is fine.

Each opener builds a new dialog, runs exec(), then calls deleteLater(). I want a new window each time so that the grid and lookups reload. Deferred deletion avoids tearing down the dialog while its own event handling may still be unwinding. I capture b.make by value, because the balances array is local and goes out of scope. The array needs QDialog and functional included, plus the three new headers. The test that expects btHanghoa to be disabled has to drop that check. A test should click each balance button and confirm that a modal dialog appears and then closes cleanly.